The generated main dialog has three faults. First, looking up a map item by a tree node's key uses operator[], so a key the map lacks quietly creates and returns a default item filed under that key. Second, when a class takes another class's definition, the two share one container dialog, and an item inserted through it should land in the container the dialog was opened on. Third, running the same dialog object a second time with DoModal should start clean and not reuse the views, images and tree handles of the first run. Fix this for both the MFC and ATL outputs.

Today the per-item accessor for a nested container ends in `ret = &(*parentItem)[...]`, and for a map it passes the node's map key, converted with `KeyExpression` when a key member exists. With a map, subscripting inserts a default value on a miss, so just reading the tree can change the user's data. I want the map branch to call `parentItem->Find(key, &ret)` so that a missing key gives no item. The array branch keeps the subscript on `GetArrayIndex()`. The C++ test for numeric map keys must then expect the `Find` form with `GetMapKey().ToLong()`.

OnInitDialog creates each child view with `new` and builds `imageList_`, but it never frees what a previous run left behind. Before `imageList_.Create(` I will emit a reset block. It deletes each dialog member and sets it to NULL, then calls `imageList_.DeleteImageList()`, clears `node2InfoMap_`, sets `lastSelNode_` to NULL and sets `lastSelectedViewIndex_` to -1. A shared test should take OnInitDialog's body, find every `x_ = new T;` and check that the reset before the Create call deletes and nulls each one. It should also count the views and check the trailing resets.

For shared definitions, I will move the insert-operation naming into one helper, `InsertItemOperation`, and add routing so the insert operation hands the item on based on the container node it was given. That way the item gets that container's builder and class id. The tests need small shared fixtures: `ClearRoot` (which the RootAloneRenderedNone test also reuses), a map-keyed category-list class, a class that inherits a definition, and a `Body` extractor. Both the C++ and ATL suites run the routing and second-run tests. The ATL numeric key text also changes to `zqString::FromDouble(key, 2)`.